Every lookup in the hash file makes copies. The record is read into a fresh string, and the entry is then copied again for the caller, even though most records lie whole in the file's mapping. The PLHash loader does this for each key it loads, and that adds up. I want a way to look up an entry without the copy. The result should show the entry exactly as it is stored now, after in-place or moved replacements, records split over two extents, removal and read-only reopening. A damaged entry whose key lacks a terminating NUL must still be compared correctly.

Right now `walk` calls `file_.read_record` for every record in the chain. That gives an owned string per link. `locate` then copies the matching entry into the caller's `std::string`, so `find` pays for each record on the chain plus one more copy. QFile is gaining `record_data(offset, scratch)`. It returns a view into the mapping when the record is whole and fills `scratch` when the record spans two extents. I'll make `walk` take a scratch string and an `in_place` flag. `locate` can use in-place views because nothing writes during its walk. Walks that modify the file can keep reading into scratch instead. `locate` will hand back a `string_view`, with an optional caller scratch that falls back to a member `scratch_`. `find` copies the view out once. A new `find_view` returns the view itself, which lasts until the file or scratch next changes. Then PLHash::load can switch over to it.

The subtle part is the key comparison. The old code relied on the entry being followed by a NUL in its own buffer, because `compare_` is strcmp-like. A view into the mapping has no such guarantee. If an entry's key has no NUL, the compare could run past the record. So I check for a NUL inside the view first. When there isn't one, I compare against a temporary std::string copy, which is NUL-terminated.

The tests should cover several things. find_view should match find, and a missing key should return nothing. Results must stay correct after an in-place replace and after a 300-byte replace that moves or splits the record. Removal must take effect, and read-only reopening must work. An entry written as "loose" with no NUL should match "loose" and "LOOSE" under strcasecmp. It must not match "loos" or "looser".